The whole-run host tests have no case for starting the program in ring mode with the "/RING" argument. That path should answer at once, hand the caller on to the board, and write no statistics file. Without a test, a regression in it would pass unnoticed.

The end-to-end host tests drive the program through a modem script and then check the exit code, the modem verdict and the files left in the home directory. They cover a data caller and the mailer crash string. None of them starts the program with "/RING". In that mode the host probably skips waiting for a RING and answers right after the init script. It should also leave the counters alone, so TARNO.DAT should not exist after the run.

I'll add one case built like the data-caller test. It uses BaseConfig, passes the argument "/RING", and extends InitScript so the script expects "AT+FAA=1;A" and replies "CONNECT 14400/V42". The greeting and loading text follow, then a short silence. The test should pin down several things. The exit code is 2 and the modem verdict is 0. DOBBS.SH holds the EXEBBS.SH line with 14400, 2, 1440, "/V42" and "N/A", where "N/A" is probably the caller ID, since the connect line carries none. TARNO.DAT is absent. The fixture-level tests for status-box hopping, fax responses and data-file errors are changing too, but this file needs only the new case.